Writing a log line for each expression stalls on every call. The caller builds a whole Deferred record aside, with a tag copied in byte by byte, and passes it by value into the writer. A wider load then waits on those small stores. Logging should stop costing a stall per line while producing the same output.

Today Writer::record takes a Deferred by value and sets its len. It then either formats it straight into a reserved slot, or copies raw into the buffer and stores the whole record into nums. In S_expression the caller fills v, a, b and copies operation into tag one byte at a time. Passing that record, and storing it whole with nums[nnums++] = d, reads the freshly written small fields back with wide loads before those stores have settled. The comment in S_expression shows someone already worked around this once for the tag alone.

I'll have record take v, a, b, a tag string, and raw with n. It then fills the record in place, field by field. That target is either a local record or, when outbox is set, the nums slot directly, so nothing gets copied whole. The tag copy stops at sizeof tag - 1 and zero-terminates. S_expression and both tests move to the new signature; the tests pass "" for the tag and S_expression passes operation. The tests should still pin the file contents across buffer boundaries and the reporting of a failed write.